The window's commands have no way to learn when a graph computation starts or is reset without polling it, so their enabled state can lag behind. The computation should notify an interested party whenever it starts or resets, on the calling thread.

Today GraphComputation::Start prepares, fixes its slots and launches the worker, and Reset clears computed, empties graphSlots and takes the new coordinate system. Neither tells anyone, even though both change whether graphs are computed or being computed. The end of a run already goes to the sink through Finish and GraphDone, so only Start and Reset need a notification. The document is gaining a matching change listener, so the computation gets a single optional callback, set by SetStateListener, rather than a second sink or an observer list.

Start has several early returns, among them Prepare refusing while a worker runs. Rather than calling the listener before each return, I move the existing body into a private Launch and let Start call Launch, then the listener, then return Launch's result. That way a refused start notifies too, which is harmless. An empty listener has to be skipped. A test should check that the listener fires after Start (both success and refusal) and after Reset, and never from the worker thread.